When a population window's list of distributions takes the keyboard focus, it picks its first entry, Uniform, even though the user chose nothing. This happens on tabbing in, and also on first opening in the non-spherical window. Focus alone should select nothing. The arrow keys should still choose.

MakeDistributionList builds the list and calls setCurrentRow(-1). In the non-spherical window, FormShow repeats that under a QSignalBlocker on every showing. The trouble is that a QListWidget with no current index treats the row -1 as "never set". When the view gains focus it makes row 0 current, and that selects Uniform and fills the parameter labels. What works is to clear the current index through the view with setCurrentIndex(QModelIndex()). That counts as deliberately set, so focusing leaves it empty. I'll write this once in a shared helper that blocks signals, use it from MakeDistributionList, and have FormShow call it in place of its local blocker block. That also drops the QSignalBlocker include there.

Tests should pin this down in both windows. In the sphere window, tabbing focus into the list leaves currentRow at -1 and the txtPar1 label empty. After that, Key_Down selects Uniform and sets the label. In the grain window, the list holds focus on first showing, the distribution group box stays hidden, and OK reports "No selection distribution!".